The header for the `qav run` helpers includes the whole nlohmann JSON library, so every file that includes it pays for that. The printing and trace helpers also live apart from the run command that uses them. I want a lighter header and the helpers kept with that command. The output must stay unchanged.

Today the header includes nlohmann/json.hpp, but the only JSON it mentions is the const nlohmann::json& parameter of printLine. A forward declaration covers that, so json_fwd.hpp is enough. printLine and traceTo are defined next to parseEvent, away from the run command. I am moving both definitions, with their comments, into the file that holds kUsage. The header comments will describe the contract instead: the trace line is {"trace": NAME, "line": N, "text": LINE}, and runOnDisplay prints trace lines when trace is set.

Once the header stops pulling in the full library, each source file that builds or dumps json objects needs its own full include. I still need to check the event file and the run file. The run file probably also needs iostream for std::cout. A test should pin the trace output: one flushed line per script line, with the same keys, order and replacement of invalid UTF-8 as dump gives now.